Particle effects in the effect list read their loop count and period with no limits. A typo such as a huge loop count or a long period makes an effect play far longer than intended. Because a battle's wave ends only once every spawned effect that is not endless has finished, one bad value can stall a wave. Out-of-range loop and period values should be rejected and reported against the effect list's file, not trusted as they stand.

Today loadEffects reads each element's loop and period through the plain readAttribute. Whatever number sits in the XML goes straight into the cParticleEffect. Nothing stops a value that keeps an effect running for a very long time, and since a wave waits for every effect that isn't endless to play out, that value holds up the battle. Other loaders in the project are gaining bounded reads through readInRange from system/datavalue.h. Examples are the statistic thresholds, the difficulty factors and shop offers. I'll use the same helper here instead of writing my own check after readAttribute, so the messages and the fallback behaviour match the rest. I'll include that header.

The bounds follow what fxgen writes, which is a few seconds' worth. Loop goes from -1 up to kMaxLoops (10), because -1 probably means endless and has to stay valid. Period goes from 0.0 up to kMaxPeriod (10.0). The helper takes a file name for its log message, so I'll pull the "particles/particles.xml" path into a constant, kEffectList, and pass that to both getXML and the range reads. Position, offset, random and filename keep their current reads. A test should feed loop values of -1, 10 and 11, and period values of 0, 10 and just above 10. It should check that the in-range values are kept and the out-of-range ones are logged and not stored. What an out-of-range read leaves in place depends on readInRange, which I still need to check.